In the hybrid voice, the mono sources (FM, additive, wavetable) are spread into a panned stereo pair before their inserts. Their linear filter and tone then run twice per sample, once per channel, for a signal that is still mono. That doubles the filter cost for every voice. The goal is to filter each such source once and pan it afterwards, with output that matches the current stereo-pair result to float rounding. This must hold when the pan moves, when a source's filter becomes the nonlinear ladder, and when a source is switched on mid-note.

Today each mono source in the hybrid chunk render reaches its insert as a stereo pair. The pan gains are applied first, and then the selectable filter and tone run on both channels. For a linear filter with fixed pan gains this is wasted work. Filtering the mono signal once and multiplying by the two gains afterwards gives the same samples up to rounding, because the filter commutes with a constant scale. I want the insert to take a mono input when that holds and pan at its output. It must keep a per-source state that says whether the source is running as one channel or as the pair.

That equivalence breaks in two places. The first is a pan change, where the gains stop being constant across the state the filter carries. The second is the ladder model, which is nonlinear, so the level going into it matters. In both cases the source has to fall back to the stereo pair, carrying its filter state across so there is no discontinuity. A source that starts disabled and is enabled later through RefreshStatic also needs care. It must come up in a consistent mode rather than with stale state.

Rather than deriving an analytic reference, I compare against the former way itself. I make two identical voices with the same patch, note, velocity and starting pan. On the second voice I force the per-source mode to the stereo pair for every source, by filling its mono flags with zero. Both voices then render the same chunks through RenderRun for the hybrid architecture. Any difference is then due only to the mono path. The patch needs enough variety to mean something. The FM source gets a low-pass with resonance and a moving filter envelope (decay and sustain set, amount 0.5). The additive source gets a band-pass with positive tone. The wavetable source gets a high-pass with negative tone and some drive. The wavetable layer is turned on and release stages are resolved as the defaults do.

The cases are a steady pan, a pan move at frame 3000, the FM filter switching to the ladder at frame 4000, and the FM source disabled until frame 2000 and then enabled, with a later pan move as well. Runs are capped at 64 frames and broken at 2000, 3000 and 4000, so each event lands on a chunk boundary. Sends go to scratch buffers, since only the dry outputs are compared.

The test must pin down three things. It must show that the mono path actually ran: at some point the FM source's mode reads as one channel, value 2. Otherwise a build that never takes the mono path would pass trivially. The final mode must be the pair (0) whenever the pan moved or the ladder came in, and still one channel otherwise. And the outputs must agree. I require the reference peak to exceed 0.01 so the comparison is not over silence. The largest per-sample difference on either channel must stay under 1e-5 of that peak, roughly -100 dB, which allows for rounding but not for a misplaced gain or a lost filter state.

The voice itself has to expose the per-source mono state so the test can read and force it. The chunk render must gather all sources before running their inserts together, and sends and bus sums must still add up in source order. The filter tests elsewhere probably need to check separately that the run and lane forms match per-sample processing exactly.